Two file operations in the library behave differently from the rest of it. When the destination of copyFile is a symbolic link, the copy replaces the link with a regular file. The file it pointed to is left stale, and the link is lost. Instead, the file the link points to should receive the new contents and the link should stay, even through a chain of relative links. Separately, removeDir walks a directory in byte order of UTF-8 names. For names with characters beyond U+FFFF, that differs from the order QDir lists them in. A walk that stops at an undeletable file then leaves a different set of entries than expected.

Today copyFile creates a temporary file beside dst with createTemporary, writes into it, sets the times and renames it onto dst. If dst is a symlink, that rename replaces the link itself. The link disappears and its target never sees the new data. The comment I want to write says the library's other writers go through to the target, so copyFile is the odd one out. The header also needs to say that a linked destination keeps its link and that the target is replaced. I'll also say that the permission bits carry over less the umask.

I don't want to simply open dst with O_TRUNC and write through it. That gives up the guarantee that a failed copy never leaves a half-written file. realpath is no good either: it fails when the final target doesn't exist yet, as with a dangling link, and it also canonicalises every directory component. So I'll write a small followLinks helper. It calls lstat on the current path; if the path is not a link, or doesn't exist, that path is the answer. Otherwise it reads the link with readlink into a buffer of st_size + 1. A relative link is resolved against the directory of the link it came from, meaning the text up to the last slash, and an absolute link replaces the path. If readlink returns nothing, or fills the whole buffer, I fall back to the original path. After 40 hops I assume a loop and also return the original path, so the rename replaces the link as before. The temporary file is then created beside the resolved target, not beside dst, so the rename stays within one directory.

For removeContents, the entries are currently sorted directories-first and then with a plain std::string compare. That is byte order of UTF-8. UTF-16 code-unit order differs from it once surrogates are involved: U+1F600 comes before U+FF21 in UTF-16 but after it in UTF-8. I'll store a QString sort key decoded with QFile::decodeName next to each name and compare with QString::compare. Two different byte names might decode to the same QString, so when the keys compare equal I fall back to the raw names to keep the ordering strict. The listedAsDir rule stays, so a link to a directory still sorts among the directories. Whether QDir::Name sorting in the Qt version used matches a plain case-sensitive QString::compare still needs a check against QDir itself; the test will do that.

Edge cases for the copy: a dangling link, where the copy should create the target; a chain of relative links living in different folders; a link loop; and a plain dst, where nothing changes.

Tests should cover a chain of two relative links pointing into another folder. After the copy, both links must still be links, the target must hold the new contents, and neither folder may contain leftover temporary files. For removal, I'll build a tree of directories with mixed-case, dotted, numeric and non-ASCII names, including one beyond U+FFFF, plus a directory link and loose files. Then I lock one file at a time in different directories and check that what remains matches QDir's DirsFirst | Name listing from the locked entry onward.